The calculated-variable queries hard-code the stored numbers of the variable kinds as bare 0, 1 and 2 in SQL text. Nothing ties those literals to the definition of the kinds, and the variable list window and the model-position helpers are moving to one named variable-type definition with a single mapping to stored values. This code should use that same definition, so that "calculated" or "rate table" means one thing everywhere and a reader no longer has to know what 2 means. The SQL should behave exactly as it does today.

Right now isCalcNameTaken checks name clashes with "VariableType IN (0, 1)" for rate-table and manual-entry variables and "VariableType=2" for calculated ones, restricted to the same model. saveCalcVariable deletes an orphaned Variables row only when VariableType=2, and it inserts new calculated variables with a literal 2 in the VALUES list. availableCalcVariables filters on VariableType=2. All five places rely on the reader knowing the numbering. Nothing checks that the numbers agree with the rest of the program.

The variable list now writes VariableType<:Calculated with a bound parameter. variablesOfType takes a VariableType and binds stored(type). So the shared header core/VariableType.h already provides the enum and a stored() mapping. The job here is to include that header and swap every literal for a named parameter bound to stored(VariableType::RateTable), stored(VariableType::ManualEntry) or stored(VariableType::Calculated).

I could inline the numbers into the SQL string from the enum through concatenation. These queries already bind :Name, :Var and :Model, though, and the sibling code binds its type as well, so a bound parameter fits. It also keeps each statement a fixed string. The one spot that needs care is IN (0, 1). It becomes IN (:RateTable, :ManualEntry), two parameters and not a list, which matches what the original compared against. I'm keeping the statements a true one-for-one rewrite. The subqueries on CalcVarModel, the LIMIT 1 and the order columns stay as they are, and nothing there changes meaning.

Edge cases: a Variables row with a type outside the known three, like the -3 or -4294967296 rows the variable-list test inserts, must still fail to match each of these filters exactly as before. With equality against the same stored numbers, it does. The bound value's type probably matters too. If stored() returns a 64-bit integer, SQLite compares it the same way as the old literal. The parameter name :Calculated appears in the name-taken query's logic only once, but :Var is already reused there, so reusing named parameters in one statement is clearly fine with this Database wrapper.

Nothing else in this file needs to change. The callers of isCalcNameTaken, saveCalcVariable and availableCalcVariables keep their signatures. I should still look across the project for other raw "VariableType=2" or "IN (0, 1)" literals left in other SQL, since the aim is a single source of truth.

Tests should show that the behaviour is unchanged. A calculated variable saved with variableId -1 lands in Variables with the calculated stored value. Clearing the last CalcVariable link still deletes that row. A manual-entry or rate-table name still blocks a calculated variable of the same name, while a calculated name in an unrelated model does not. availableCalcVariables still lists only calculated variables in the earlier centers and positions. A row with a foreign type number should neither block a name nor show up in the available list.